Under the SDL2 display on X, any X error kills the whole program. A request aimed at a window that has just been destroyed is enough, and whatever the user has not saved is lost. Such errors should be reported on stderr and ignored so the program keeps running.

At the moment TSdlDisplay::Open initialises SDL and builds the display, but it leaves X error handling to the defaults. Xlib's default handler prints the error and exits the process. So a harmless race, such as sending to a window that has just disappeared, ends the application. I want our own handler installed once SDL has started up. The comment I'm adding states the reason for the ordering: SDL may set handlers of its own during start-up, and whenever it sets one for a moment it restores the one it finds. Installing ours after SDL is up means we end up with the active handler. I'll put the handler in a separate unit with a plain header exposing PassOverXErrors(), so Xlib's macros stay out of SdlDisplay.cpp. Open only needs to call it after the failure check.

The test opens a window, shows it, and deliberately triggers an X error by sending an event to a window that is already gone. This needs a small XRequests helper in the test tree. After that, the process must still be alive, IsWindow(h) must still hold, and h must still map to an SDL window.